The decrypt and export commands write out plaintext, and users need a way to tell them to go ahead deliberately. Today the command line rejects `--force` for both commands, so there is no way to give that confirmation. Both should accept `--force`.

The syntax table returned by CliCommandSyntaxes lists one entry per command. Each entry holds the command name, the minimum and maximum number of positional arguments, the options that take a value (such as "-o" and passwordFile), and a last list that is probably for value-less flags. That last list is empty for every command, so the parser has no flag to accept for decrypt or export. The fix is to put "--force" in that flag list for these two commands only. I leave it out of the value-taking options, because a value option would swallow the next token. I don't add it to encrypt, import or merge, because nothing there calls for it.

The handlers for decrypt and export still need a look, so that they read the flag and act on it; probably they guard against overwriting or emitting plaintext unless it is set. Tests should check that "decrypt --force" and "export --force" parse, with their positional counts unchanged. They should check that a token after --force stays positional, and that --force is still rejected for commands like ls or show.